Reading a star list slows down badly when a line is very long, or when a file has no line feeds at all: every new block read makes the reader search the whole unfinished line again. Reading should stay linear in the file size while still returning exactly the same lines.

Today `NextLine` calls `memchr` from `m_begin` to `m_end` on every pass. When no line feed turns up, `Fill` moves the unfinished line to the front of the buffer, appends a block, and the loop searches again from the line's start. A line spanning many blocks is therefore scanned over and over, which is quadratic in its length. I will add `m_scanned`, a position up to which the buffer has already been searched. Each search starts there, and after a miss it moves to `m_end`. `Fill` has to shift it back by `m_begin` when it moves the kept bytes to the front. A carriage return just before the line feed is still checked against the line's own start, so a CR and LF split across two blocks still gets trimmed. The last line, when it has no line feed at end of file, must still be returned.

`Fill`'s bool result is probably unused by the loop, which relies on `m_atEnd` and `m_failed`, so it can return void and fold the read-error and end-of-file cases into one branch. `ParseStarFields` and `StarNameField` served `ParseStarLine` and the name-slot path that is going away, so I am folding the name back into `ParseStarLine` and dropping those declarations. Any other callers still need a look. Tests should cover a line longer than one block, a CRLF split across a block boundary, a Ctrl-Z ending the text, and a final line without a line feed.